When the servers folder is a link to a folder on another disk, deleting a server leaves its folder behind. The cleanup treats the server folder as if something were mounted on it and refuses to remove it, even though the whole folder lives on that other disk. Deleting a server should remove its whole folder when the servers folder is reached through a link, while anything truly mounted inside a server folder is still left alone.

Today `remove_within_its_mount` takes the mount of the path's parent folder as the reference mount, then `remove_below` compares each directory's mount against it and returns `device_or_resource_busy` on a mismatch. Both calls to `mount_of` pass `AT_SYMLINK_NOFOLLOW`. When the servers folder is a symlink to a folder on another disk, the parent of the server folder is that symlink. `statx` without following then reports the mount of the link itself, which sits where the link was created. The server folder is not a link, so its own `statx` resolves through the parent to the real disk. The two mount ids differ, and the top of the tree is treated as a mount point and kept.

The reference folder should therefore be resolved through links, but the walk itself should not be. I plan to make the link handling a parameter of `mount_of`, using a small enum so call sites read clearly instead of passing a bare bool. The top lookup follows links. `remove_below` keeps not following, so a link met during the walk is judged by where it sits rather than by its target. `AT_NO_AUTOMOUNT` stays in both cases. The empty-parent case still falls back to "." and now follows links too, which is harmless. The errno handling after a failed top lookup (ENOENT meaning nothing to do) is left as it is. The test should put a servers folder that is a symlink into a small mounted disk, create and register a server there, delete it, and check that nothing is left beside the registry. It should skip where no mount namespace is available. The existing tests for folders mounted inside a server folder should still pass.